The field-offset constants at the top of this file sit one per line, which makes a long, repetitive block where it is hard to see how fields group within each header. Condense them so related fields read together and the layout is easier to follow, with no change in any value.

Right now the anonymous namespace declares each offset as its own constexpr std::size_t line. There are three for the file header, two for the optional header, and then NameSize, PhysicalAddressOffset, SizeOffset, FilePositionOffset and FlagsOffset for the section header. Each value only matters in relation to its neighbours, so the one-per-line form spreads the structure out without telling the reader more. I'll gather the fields of each header into shared declarations, keeping every name, type and value the same. The section-header comment will say that the 8-byte name comes first, since that explains why PhysicalAddressOffset starts at 8. NameSize and FlagsOffset stay on their own lines: NameSize is a length, not an offset, and FlagsOffset jumps ahead to 36.

This is meant to be purely cosmetic. Nothing that uses these constants should need to change, because the identifiers are unchanged. A test should simply confirm that parsing still gets the section count, entry point, gp value and section positions right. That checks no number drifted while the lines were merged.